The split-spectrum multiply kernels (scalar, AVX2, AVX-512) treat slot 0 of each run as an ordinary complex bin. That slot actually packs the real DC and Nyquist bins, so any direct caller gets wrong values there. Today only FirTail::multiply hides this by recomputing and overwriting those two slots afterwards. Every kernel should produce correct DC and Nyquist products on its own, whether it starts from zero or accumulates.

Right now FirTail::multiply gathers the tap and window pointers, sums `taps[p][0] * windows[p][0]` and `taps[p][bins] * windows[p][bins]` itself (seeded from the accumulator when `accumulate` is set), lets `kernels().multiply` run a full complex multiply-accumulate over every bin including slot 0, and then overwrites `acc[0]` and `acc[level.bins]`. So the kernels' contract is wrong in the first slot, and correctness rests on this one caller patching them afterwards. I'd rather make the kernels honour the layout. In firSpectrumScalar that means adding `x[0] * y[0]` into `acc[0]` and `x[bins] * y[bins]` into `acc[bins]`, then running the complex loop from k = 1. The SIMD kernels need the same special case for their first lane, and the comment on FirSpectrumFunction should state it.

Once the kernels do this, the fix-up in FirTail::multiply goes away and it just calls the kernel when `pairs > 0`. That also drops the branch that cleared the accumulator when there were no pairs and `accumulate` was false, so I still need to check whether any caller reads the accumulator in that state. The test should feed random split spectra with several pairs through every kernel the CPU supports. It should check all slots against a double-precision reference, both from zero and accumulating onto a non-zero start, so that slot 0 in both halves is covered.